Extraction currently follows symbolic links that already sit inside the destination folder. If the destination holds a link to a folder elsewhere, or a link under an entry's own name, the unzip command writes through it. It can overwrite or create files outside the destination. The header even lists this as "not guarded". I want such a link to make the command fail at that entry. Nothing may be written through the link, and the link itself must be left in place. Folders should still be created as needed, and existing regular files should still be replaced.

Right now `Unzip` builds a full path string for every planned entry with `Join(base, entry.target.relative)`. For files, `ExtractFile` calls `MakeDirectories` on `ParentOf(path)` and truncates the file with `platform::WriteFile(path, "")`. It then appends each piece with `platform::AppendFile`, and on failure calls `platform::DeleteFile(path)`. Directory entries go straight to `MakeDirectories(path)`. Each of these calls resolves the whole string again, so any link along the way is followed. That includes a link in a middle folder, a link as the final name, and a dangling link. `Plan` already rejects names that escape lexically, but it cannot see links that exist on disk.

Checking each path for links before writing would leave a gap between the check and the write. So I want every path component opened relative to the destination without following links. I'll open the destination once as a `platform::ConfinedFolder`. Every step then goes through it: `CreateFolders` for parents and folder entries, `CreateFile` plus `Write` and `Close` for data, and `DeleteFile` for cleanup. I still need to confirm that this helper refuses links at every component, including the last one. Because paths are now relative, `ParentOf` must return an empty string for a bare name instead of ".", and `Join` is no longer needed. `MakeDirectories(base)` still runs first, since the destination itself may not exist yet.

Some edge cases need care. A failed `Close` has to count as failure, so I'll fold it into `ok`. If `CreateFile` refuses a name because it is a link or a folder, I return false without deleting anything, which leaves the link as it was. Cleanup only runs when writing or closing fails after the file was opened. Otherwise the delete could remove the user's link, or, worse, act on whatever it points to. Folder entries such as "link/sub/" must fail inside `CreateFolders` rather than create a folder through the link. The header comment needs the "Not guarded" sentence replaced with a description of the new behaviour.

The tests should plant a link before extraction and keep a file `out2/victim.txt` outside the destination. The link cases are: a folder link at the top level, the same link used by a folder entry, a folder link deeper down, a file-name link to the victim, a dangling file-name link, and a file-name link deeper down. Each case should check that the result is `kFailed`, that `out2` still holds only `victim.txt` with its content "keep", and that the planted link is still a symlink.